When a message tip pops up, it steals keyboard focus from the window the user is typing in. It is also only placed correctly when its anchor is a top-level window. Tips should appear without taking focus and center correctly over any anchor widget.

Right now QtMessageTip::showMessage centers the tip using m_anchor->frameGeometry(). That is a position in the parent's coordinates, and for a top-level window it is the screen frame. For a child widget those coordinates are relative to its parent, so the tip lands in the wrong place on screen. The fix is to map the anchor's origin with mapToGlobal(QPoint(0, 0)) and center over width() and height() from there. This works the same for a window, where it gives the client area's top-left, and for any nested widget. One small shift for windows is that the origin is now the client area, not the frame corner, so the tip moves by the title-bar offset. That is arguably more correct.

Separately, show() on a tool-like tip can activate it and take the keyboard away. Setting Qt::WA_ShowWithoutActivating in the constructor keeps focus where it is. A test should check that the focused widget keeps focus after showMessage, and that the tip's center matches the anchor's global center for both a window anchor and a child anchor.